A grid HEIF whose tiles all point at the same bytes is accepted today. Each tile is decoded on its own, so such a file makes the reader work far harder than its size suggests. Grid pictures whose tiles' data overlap anywhere should be refused as damaged, with a clear reason. Real phone files, where every tile has its own data, must still open.

Right now readHeifScaled only refuses a grid when its tile list is empty. It then goes on to contextOf and readGrid, which decode each tile from a file of its own. If every tile's location names the same extent, a small file turns into many full decodes. I want to catch this from the parsed layout before any decoding starts. I will gather every tile extent, sort them by offset, and flag a pair of neighbours where the later one starts before the earlier one ends. Sorting by start means comparing neighbours is enough.

Extents inside item data use a different offset space from file extents. I shift those down by 2^61 so they sort apart and cannot seem to overlap file bytes. An extent with a negative length means it runs to the end, so I treat its length as 2^60, and it then overlaps anything placed after it. That only works if parsed offsets and lengths stay below 2^60. So the "far" clamp in locationsOf has to drop from 2^62 to 2^60.

I prefer refusing shared data outright over comparing total tile bytes with the file length. Phones never share tile data, and a strict rule is simpler to trust. The test helper gridFile currently writes each distinct coding once and lets tiles reuse its offset. It must write each tile's data separately, or the valid grid tests would break. A new test should rewrite the iloc entries so every tile points at the first tile's data, and expect the file to be refused.